Handle tag checks are written out by hand in many modules, each comparing a tag field against a raw hex constant in its own way. The application object's constant is also spelled differently from the others. I want one consistent way to define and check handle tags across the codebase, so the checks read the same everywhere and are harder to get wrong.

In this file, CheckErr_AP and CheckTopErr_AP accept a null application object but otherwise assert that ap->tag equals kTagAP. That constant is a bare hex literal, 0x20205041, with the "AP  " meaning kept only in a comment. Other modules compare against kTag_SBF, kTag_MM and the like, while the meta module uses kMetaTag. I am moving the tag definition to a shared helper: MakeTag_SYS builds the value from a four-character string, and the constant becomes kTag_AP. I am also adding two checks. HasTag_SYS tests only the tag. AssertTag_SYS asserts a non-null pointer and the tag together.

The two functions here cannot use AssertTag_SYS, because it would reject a null pointer they legitimately accept. So I keep the explicit null test and use HasTag_SYS for the tag part. The other spots that set or compare kTagAP have to move to the new name: NewBareAP, the test fixtures and AssertAP_AP. The header has to include the tag helper. A test should confirm that MakeTag_SYS("AP  ") yields the same value the old literal had. It should also confirm that both functions still return 0 for a null ap.